A conversion run can leave the disk worse off than it found it. If power fails just after a run reports success, a written file can turn up empty or a folder rename can be lost, because nothing is pushed to the disk. Two runs on the same skin can also work in the same place at once. Replacing a folder can fail halfway when something inside it is marked read-only. The file layer should make finished writes and renames survive a power cut, let a run claim exclusive use, and tell beforehand whether a folder can be removed.

Today `WriteWithMode` does an `fwrite` and then an `fclose`. It checks both, because a full disk often only shows on close. `StdioWriter::Close` is just an `fclose`, and `Rename` calls `fs::rename`. None of these asks the system to put the bytes or the directory entry on the disk. A successful return only means the data reached the OS cache. The staging-and-swap scheme of the conversion depends on "complete, then renamed", and that promise is empty across a power cut. The renamed file can exist with zero length. The rename itself can also vanish.

For whole-file writes I will add a `flush` argument to `WriteWithMode`. `WriteFile` passes true and `AppendFile` passes false. Appends are made line by line, and waiting for the disk on every line would be far too slow. The interface comment will say so, so callers know appends are not durable. The flush is chained after the size check with `&&`. A short write therefore skips it, and errno still reflects the write failure when it is captured. `fclose` is still always called, so the handle never leaks.

In `StdioWriter::Close` I flush through `file_.get()` before releasing the file to `fclose`. If the flush fails, I restore its errno before building the message, because `fclose` may overwrite errno and the user should see why the data did not reach the disk.

Renames need platform-specific handling, which I keep in the durable-io helpers. On Windows the rename can be written through directly, and `Rename` uses that through `RenameWrittenThrough`, keeping the same `error_code` handling. Elsewhere the only way to persist a rename is to sync the parent folder. That becomes a separate `SyncFolder` operation, which does nothing on Windows. I keep it separate instead of folding a directory sync into every rename. The caller knows when a batch of entries in a folder is finished and can sync once.

For exclusive use I expose `TryLock`, backed by an OS file lock that is dropped when the process dies. A killed run then never blocks the next one, which a marker file alone would do. It reports "held elsewhere" separately from a real error, so the caller can give a clear message for each.

`CheckRemovable` lets the swap refuse up front instead of stalling halfway through `RemoveTree`. `FindReadOnly` walks the tree the same way `RemoveTree` treats it. A link or junction is removed itself and is not entered. A missing entry is fine. A read-only folder counts itself before its children are looked at. The walk stops at the first hit and returns that path for the message. A listing failure is passed up as an error instead of being counted as "removable". Because it goes through the virtual `Stat` and `ListDirectory`, the fault-injecting test file system can interfere with it.

The interface gains the three pure virtuals, plus `FileLock` and updated comments on `Close`, `WriteFile`, `AppendFile` and `Rename`. The faulty file system needs overrides with new `kSync`, `kLock` and `kCheck` ops, and a die-at-call mode. The conversion code moves to a staged-folder helper and a run lock. Tests should cover several things. An injected sync failure must fail the run cleanly. A lock held elsewhere must be reported as such. A read-only file deep in an old folder must stop the replacement before anything moves. Dying at every call number in turn must leave either the old folder or the complete new one.